The overlay and canvas test suites carry a number of narrow, detail-pinning checks, such as the pivot's flash colour. These make the suite heavier to maintain without clearly guarding behaviour users rely on. Trim them so each test covers what its name promises and nothing more.

The overlay drawing test `GhostSnapMarkerRubberBandAndPivot` exercises the snap marker, the rubber band and the ghost piece. It also builds a `CanvasOverlays` with `freeRotation` set, takes the brush colour of the first draw call, turns on `flash`, and expects the colour to differ. That last check leans on `at(0)` being the pivot and on the flash changing the brush colour, so it is fragile against harmless drawing changes. I'm dropping that block and renaming the test to `GhostSnapMarkerAndRubberBand` so the name matches what remains. The marker, rubber band and ghost assertions stay as they are.

The same trimming goes through other suites. I'm removing the camera's per-step drag check, the check-mark edge-clipping cases, the helix id-allocation test, the run-length threshold cases and the second help-link assertion. The outline gesture test is narrowed to the piece-before-outline case and renamed to match. I still need to check whether the pivot flash is worth covering somewhere less brittle. The suites should build and pass with only the focused assertions left.